The server's connections are moving to non-blocking sockets. Today a read that finds nothing ready fails at once, and a send that would block falls back to a generic retry rule, so slow clients lose their connections. Reads and sends should wait for the peer for as long as the server allows, and should notice soon when the server shortens that allowance under load. Separately, reading a request line goes byte by byte and takes in an overlong line whole. It should be faster, and it should stop reading as soon as a line proves too long.

Right now `FdStream::read` loops only on EINTR. Any other error, EAGAIN included, comes straight back as -1. `FdStream::write` treats EPIPE as fatal and hands every other error to `should_retry_send` with a retry counter. That is a fixed rule that knows nothing about how long the server wants to wait. Once the listening socket is created with SOCK_NONBLOCK, and the accepted connections are probably made non-blocking as well, EAGAIN stops being rare and becomes the normal case. These paths then break up healthy but slow connections.

I want the stream to hold an optional waiting policy that the caller owns. With no policy set, behaviour stays as it is. With one, an EAGAIN on read, or EAGAIN or EWOULDBLOCK on send, leads to a poll for POLLIN or POLLOUT. I could set SO_RCVTIMEO, or make a single poll with the whole timeout, but neither can react when the server gets busy in the middle of a wait and wants idle keep-alive connections dropped sooner. So I poll in short slices of `SLICE_MS` and ask the policy before each slice how much time is left, passing it whether this is a send and how long this wait has lasted. A result of zero or less gives up with errno set to ETIMEDOUT. A poll error other than EINTR also gives up. When the send wait gives up, the stream logs it and closes, the same way the old give-up path did.

`BufferedStream::readline` currently calls `readc` once per byte. It stores the first `len` bytes and counts the rest, so it swallows an overlong line completely and returns its full length. I will change it to work on each contiguous buffered stretch. It finds the LF with memchr and then looks for a CR before it. A CR anywhere other than directly before the LF fails the line, as a lone CR did before. There is one edge case: a CR may end one stretch and its LF may start the next, so I carry an `after_cr` flag between stretches. When the flag is set, any bytes before the next LF fail the line. A line whose text runs past `len` returns len + 1 as soon as that is known, instead of reading on to the LF. The header comment describes this new contract.

Some things need care. `len - count` is unsigned and must never underflow. The buffer must be consumed exactly once per stretch, with the LF included only when one was found. Running out of input in the middle of a line still returns -1.

Tests should cover these cases for `readline`: CR LF split across two reads, a bare CR inside a line, a CR followed by more text, a line of exactly `len` bytes (returned without a terminator), and a line of `len` + 1 bytes. For the too-long case, tests should pin down exactly which bytes stay unread for the next call. For the stream, a test policy on a socketpair should show that a read waits and succeeds when data arrives late, and fails with ETIMEDOUT when the policy lowers its allowance partway through the wait.